Two tests in the Kestrovane process suite, StagedFormGivesTheSampleBySampleOutputBitForBit and SilenceAtRestGivesTheSampleBySampleOutput, each carry an identical inline block. That block compares the plain and staged harnesses' stereo output bit for bit and then compares their meter values. The duplication makes the tests harder to read, and it invites the two copies to drift apart if the comparison is ever tightened or extended. I'd like a single shared check used by both tests. It must keep exactly the same strictness, including the per-sample index reporting, so the equivalence guarantee between the two processing forms stays clearly and consistently stated.

Both tests run a plain and a staged KestrovaneHarness over the same input and then repeat the same comparison. The comparison asserts that out[0] has the same size in both harnesses. It then walks every sample and asserts that the bit patterns of out[0][i] and out[1][i] match, streaming the index i so that a failure points at the sample. Last, it loops m from 0 to 2 and checks with EXPECT_EQ that GetMeterValue agrees for each K::EMeter. The first test also compares the compressor's getRelease after the shared part. That check is specific to that test, so it stays inline.

I'll move the shared part into a free function in the anonymous namespace that already holds helpers like AnySubnormalState. It takes both harnesses by const reference. That needs out and plug->GetMeterValue to be usable through a const harness. plug is probably a pointer member, so calling through it is fine. out is read only. I still need to confirm that GetMeterValue and the Bits helper compile in that context. The helper uses void as its return type because gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a void function. There is a consequence: an ASSERT failure now returns from the helper, not from the test body. Nothing runs after the call in the second test. In the first test, though, the getRelease EXPECT would still run after a size or sample mismatch, and the loop around it would continue. That is acceptable because it only adds diagnostics, and the test still fails. I could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old early exit. I'd rather keep the call sites plain, and the extra output costs nothing.

A macro or a custom gtest matcher would also work. A macro hides the control flow, and a matcher would lose the per-index message unless I rebuild it. A plain function keeps the exact assertions and messages. The meter count stays the literal 3, as before. I'll keep it rather than invent a constant name I haven't checked exists.

No behaviour of the plugin changes, so the test for this is that both tests still pass and still fail on the same divergences. A quick sanity check is worth doing: temporarily perturb one output sample and confirm the failure still reports the index.